The desktop window that shows the device's screen has a fixed size of 640 x 960 pixels. On a display shorter than that, part of the screen does not fit. The window cannot usefully be resized either, because the picture is copied 1:1 into its corner. It should open at a size that fits the display. It should be resizable, with the picture scaled and centred and mouse input still landing correctly. Keyboard shortcuts should switch between pixel-exact and fitting sizes, and there should be an option to open at 1:1.

Right now `present` converts the renderer's ARGB pixels straight into the window surface, clipped to whichever of the two is smaller. `pointOf` divides mouse coordinates by `kScale`. A window of any other size therefore crops the picture or leaves garbage around it, and clicks map to the wrong points. I want one piece that decides where the picture sits in the window surface and maps window pixels back to screen points. The drawing code and the mouse code should both consult it, so the two cannot disagree. I'm calling it `UIScreenLetterbox`. It keeps the aspect ratio and pads with black bars. Stretching would be simpler, but it would distort the UI.

Several edge cases matter. A resize can hand back a new surface or new dimensions, so I re-fit the layout whenever those change and repaint the bars black. A very small window can leave a box of zero size, and then nothing should be drawn. A resize also needs a present even when no layer changed. Presses that land on the bars should probably be ignored. In the header I document the resizing, the opening size (at most 90% of the display's height), Ctrl+1 and Ctrl+0, and a `oneToOne` option. I also note that the window whose size `pixelWidth` and `pixelHeight` report has the screen's picture letter-boxed into it. Tests should pin down the fit for a few window sizes and the mapping from pixels to points, including points on the bars.